The helper that installs a routine into an object through a set-path, such as "system/state/GC/active?:", is private to one natives file. Other native modules cannot register routines on object fields without copying it. It should be a shared facility next to the existing routine-definition API.

Right now `store_routine` is a file-local function in the natives file. It lexes the set-path text into a block with `lexer_scan`, pushes the routine with `routine_push`, appends the word `quote` and then the routine value so that evaluation assigns the routine instead of calling it, evaluates the block, and restores `g_stack.top`. That logic belongs beside `routine_push` and `define_routine`, which already live in the function datatype code. I'll move the function there unchanged and declare it in the header next to `define_routine`. The declaration's comment will give an example set-path and say the function is for routines that live in objects.

Moving it means the function's new home needs `evaluator/callbacks.h`, probably for `eval`. `evaluator/lexer.h` is already included there for `lexer_scan`. The natives file should pick up the declaration through the function header it probably already includes, but I still need to check that. Behaviour must stay the same. A test should confirm that a routine stored through a set-path is the value at that path, not the result of calling it, and that the data stack is balanced afterwards.